The tests check the program's exit status against bare numbers: 0, 70, 71 and 72. A reader has to know that 71 means a file or output error and 72 means a write failure. If the program ever renumbers its statuses, the tests and the program can drift apart without anyone noticing.

The tests should refer to the same named exit statuses the program itself uses, across the POSIX, Windows and general process tests. They should also follow the project's current include ordering and line-wrapping style. What each test asserts must not change.

Today the POSIX process tests compare `r.ExitCode` with literal integers. Success is 0. A missing file is 70. Read or output failure is 71, and that covers `/proc/self/mem`, a directory swapped in for the syslog file, `/dev/full` and a closed pipe. A lost export confirmation is 72. The same literals are scattered through the Windows and general process tests. The numbers encode a contract with the program, but nothing in the tests ties them to the program's own definition of that contract.

I want every comparison to name the status it means, using the shared exit-code header: `KestrumExit::Ok`, `FileNotFound`, `ReadError` and `WriteError`. These come from the same place the program uses, so they cannot disagree. I could define local constants in a test utility header instead. That would only add a second copy that can drift. Including `exit_codes.h` directly in each test file keeps the dependency explicit.

The comparison form matters. `EXPECT_EQ(r.ExitCode, KestrumExit::ReadError)` and the plain `==` checks in the directory-swap loop need the constants to compare cleanly with the integer exit code. The `ADD_FAILURE` message also needs to keep printing a readable number. So the constants probably have to be integral constants or an unscoped enumeration, not a scoped enum without conversions, and I should confirm that in the header. I also have to map each literal correctly, most of all inside the directory-swap loop: 0 with empty stderr goes to `Ok`, 70 with the not-found line to `FileNotFound`, and 71 with the is-a-directory line to `ReadError`.

The output-to-`/dev/full` and closed-pipe cases exit with 71 today. So they map to `ReadError`, even though the failure is on the output side. The test named `OutputThatCannotBeWrittenEndsWithExit71` keeps its name, because the number in it still describes the value being checked. The export case is the one that exits with 72, so it becomes `WriteError`.

While I'm in these files, a few other changes come along. The POSIX test includes `scanner.h`, but it probably only needs what `scan_output.h` declares, so I'll point it there. I still need to check that nothing else from `scanner.h` is used. `gtest/gtest.h` moves into the system include block in both the POSIX and Windows test files, matching the formatter's grouping. Several statements that were wrapped at a narrower width get rejoined, such as the `last_write_time` call, the timestamp `find` check and `CreateFileA` in `Hold`. This is formatting only. In the banner test, the copyright and author lines become literal text instead of coming from `FillVersionInfo`, so that test pins the exact wording.

None of this should change behaviour. Every test must still pass with the same expectations, and swapping a constant must not loosen a check. The value of the change is that a future change to a status value either moves the program and the tests together or breaks the build. After the edit I'll grep the test sources for leftover bare exit-code literals.